On the server, the quick search's "contains" queries cannot use the indexes built over the folded texts: those indexes were created with the columns rewritten to COLLATE "C" inside replace/trim/lower/upper, while a query writes the plain expression. The server then won't use the index, and may refuse the expression on a nondeterministic column outright. Queries need a way to write an expression exactly as the index holds it for that dialect.

Today createIndexSql handles Postgres by running a regex over the index's columns. Inside replace, trim, lower and upper it adds COLLATE "C" after a bare column argument, because the server refuses replace() and trim() on a column of the nondeterministic "es" collation. That rewrite stays local to index creation. Any statement that wants to compare the same expression, such as the quick search's contains queries, which should now run on the server over the trigram indexes, has no way to reproduce it. Copying the regex into the caller would let the two drift apart. So I will move the rewrite into its own function in the detail namespace, indexExpression(columns, dialect), declare it in the header, and have createIndexSql call it. Index output does not change.

For SQLite it returns the text unchanged. The regex only matches a word directly after the opening parenthesis, followed by a comma or a closing parenthesis, so the outer call of a nested call, or a qualified name, is left as it is. A test should check that Postgres output matches what createIndexSql embeds, and that SQLite's output equals its input.